When a live fMP4 segment is malformed, it gets rebased without any clear error. That covers a segment with no boxes, a moof with no following mdat, a box whose size runs past the end of the segment, or a track run reaching beyond its media data. Such segments should be rejected up front, with a clear message saying what is wrong.

The error-message header currently has only two messages for live segments, kSegmentOutputTooSmall and kSegmentOutputOverrun, and both concern the output buffer. None describe a problem with the input segment itself. I want a validation pass to run before rebasing, and the comment I'm adding notes that the package's processor does this by default. It needs messages for four failures: a segment holding no box, a moof with no mdat after it, a box whose declared size runs past the segment's end, and a track run whose data reaches past the media data. The box-overrun message takes the box type, like box_not_found does, so the user can see which box is truncated. The other three are fixed strings.

The checking code in the segment processor still has to be written. Its default-on behaviour also needs a look. Tests should feed an empty buffer, a moof-only segment, a truncated box, and a trun pointing past mdat. Each should assert the exact message text, including the box type.